When a DCC get comes in through our DCC Server and the DCC Server's lookup option is on, the peer's numeric address should be resolved to a host name. Today nothing does this. The DNS layer turns down any lookup kind it has no requester for, so the get only ever shows its raw address. A user who asked for lookups expects the transfer to show the peer's host name. A failed lookup should be reported the same way /dns reports one.

At present dns_request accepts only the command, USERHOST, local host, proxy and socket kinds, and it returns 0 for anything else. The header names no kind 3 between kinds 1 and 4, nothing asks for a DCC get's peer, and dns_deliver_result has no case for it. The DCC get code sits above this floor, so I don't want the DNS code calling into it directly. Instead the DCC side registers a callback for the kind: a file-scope dcc_get_handler, set through dns_handler_set. dns_request accepts DNS_KIND_DCC_GET only once a handler exists, so an unregistered kind still returns 0, as it does now.

Several gets can come from the same address. I add DNS_KIND_DCC_GET to the duplicate check that kinds 5 and 6 already use, so the same name already in the queue returns 2 instead of queueing again. The owner comparison stays limited to the proxy kind, so any owner's matching request counts. The DCC side sends owner 0. Its handler copies the result into every get whose address matches, which is why one answer is enough for all of them. In delivery, a non-empty result goes to the handler. An empty result goes to report(r), the same as /dns, and the header comment says this. If there is a result but no handler, the answer is dropped.

The header comment on dns_request needs to list kind 3 among the kinds that can return 2. Tests should pin down four things: without a handler, kind 3 returns 0; a second identical request while the first is queued returns 2; a success reaches the handler with name and result filled in; and a failure produces the usual report and does not call the handler.